The per-source rate limiter and the connection cap can be defeated by many sources or by one. When two sources hash to the same place in the limiter they interfere: one can inherit or reset the other's allowance, and a flood of fresh addresses can push out sources that are actively being limited. An IPv6 client can rotate through addresses in its own /64 to get a new allowance each time. One address can also take every connection place. Each source, with IPv6 counted per /64 and IPv4-mapped addresses counted as IPv4, should be held to its own rate and its own share of connections.

Today SourceRateLimiter takes a rate, a burst, a slot count and a seed, and spreads sources over a fixed table of slots. The burst test, BurstThenRefillPerSource, uses one IPv4 and one IPv6 address with plenty of slots, so they never collide. It never checks what happens when two sources land in the same slot. It never checks what happens when more sources arrive than the table can hold. Probably a collision either makes two sources share a bucket or lets the newcomer overwrite the old one with a full bucket. Either way the limit stops being per source, and an attacker who sprays addresses can reset the bucket of a source that is being throttled.

I want the table to be set-associative: the hash picks a set, and each set has kWays entries, each holding one source's own bucket. The constructor argument becomes a set count rather than a slot count. A source takes a free way, or a way whose owner has gone quiet long enough to refill completely, because evicting that owner loses nothing. If every way is busy, the newcomer goes into one shared overflow bucket. It never takes a live entry. The alternative the old layout suggests, evicting the oldest or least recently used entry, is exactly what lets a flood push an active source out and hand it a fresh burst. The shared overflow bucket bounds what a flood gets in total. When I key entries, an IPv6 address reduces to its /64, so rotating within one prefix gains nothing.

The connection cap gets a per-source counterpart. It keeps a count per source and refuses a place once the count reaches the configured maximum. It keys sources the same way: IPv4-mapped IPv6 folds to plain IPv4, and IPv6 folds to /64. Entries must go away when their count drops to zero, or the map grows with every address that ever connected. The session takes one place under each cap, and every path that gives a place back, including a failed socket assign in HandOff, has to release the per-source place as well. The server context carries the new limit. The stats gain a counter for per-source rejections, kept apart from the global one, and a counter for request timeouts, which belong to the separate request-clock work. The test that pins the field names must list both new fields at the end of the line.

Edge cases for the tests follow. Two sources in a single set must each get exactly their burst of 3 over ten alternating tries. With one set and a burst of 2, I fill all kWays entries and exhaust each one. Then 100 newcomers at 1 ms get exactly 2 allowances between them, and source 0 is still refused at 2 ms, which shows the flood did not reset it. Source 0 then asks again at 1.5 s and is allowed, since it has refilled partly. The others stay silent until 3 s, by which time they are full again, so a new address gets its own place with a full burst of 2 and a refusal on the third try. Timestamps must be chosen exactly so that quiet sources are fully refilled and source 0 is not.

For the IPv6 test, two addresses in 2001:db8::/64 consume one burst of 2, and a third address in the same prefix is refused. An address in 2001:db8:0:1::/64 is allowed. For the per-source cap with a limit of 2, an address and its mapped form use up one source, and a third try is refused. Two addresses in the same /64 fill that prefix's places, and a release frees a place again. After every place is released, the source count must be zero.

The server-level test should show one address being turned away at its cap while another address still gets in. It should also check that the rejection counts toward the per-source counter and not the global one.